The test sources and the sources they exercise follow two brace styles. Classes, loops and lambdas open their brace on the same line, but function and test bodies open it on a line of its own. Some assertion lines also run far past the width the rest of the code keeps to, and switch cases are laid out differently from file to file.

I want one consistent layout applied across the tree, with no change to behaviour. That makes diffs review cleanly and keeps the formatter from rewriting untouched code whenever someone saves a file.

In the import tests, every `TEST_F` body and the fixture's helpers `file` and `importFile` put their opening brace on the next line. Everything else in the same file attaches its brace: the class, the `for` loop over answers, the lambdas passed to `importFile`, and the one-line `fillStore` override. The other test files follow the same mixed pattern, while the COPY cell writer already attaches its function brace. A handful of lines are also very long, such as the `Label4` check that streams its text after the assertion and the `store->scalar` comparisons with the SQL inline. A reader has to scroll sideways to see what value is expected.

The cause is that the formatting rules and the code have drifted apart, or were never applied everywhere. So the fix is to settle on one rule set and run it over the whole tree, probably through the project's formatter configuration, rather than hand-edit single files. Hand edits would drift again with the next contributor. I am choosing attached braces for functions, not Allman braces everywhere, because attached braces are already the majority style in these files. With the attached style the only brace that moves is the function-opening brace. The same pass indents `case` labels inside `switch`, as in `appendCell`, and puts each case's statement on its own line.

Wrapping needs care, because several of these lines hold string literals that carry meaning. In `kGood` and the `bad.csv` content, the CSV rows are adjacent literals that the compiler joins. Starting the initializer on a fresh line, or putting each argument of `file(...)` on its own line, must not split or merge any literal. The `\r\n` versus `\n` endings and the `;` separators have to stay byte-for-byte the same. Otherwise the refusal and import cases would test different input.

The same applies to the long SQL in `TheProgramsOwnExportComesBackIn`. The query is two adjacent literals inside `QStringLiteral`, and the expected string is two adjacent literals holding curly quotes and a comma-space. Re-indenting them under a broken `EXPECT_EQ(` is harmless only if the joins stay where they are. Moving the `<<` streamed message onto a continuation line changes nothing, since it still binds to the same assertion.

Beyond these files, the other test suites need the same treatment so the tree ends up uniform: the scan and counter tests, the store-trouble tests with their fixture hooks and parameter list, and the PostgreSQL COPY writer. The `INSTANTIATE_TEST_SUITE_P` value list will probably be re-flowed as well. Its lambdas inside `TroubleCase` initializers must keep the same captures and bodies. I also need to check that no generated or vendored sources get swept into the pass.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the existing suites compile and pass exactly as before. That covers the import preview counts, the refused-row prompt under Cancel and OK, the rollback on cancel, the export-then-import round trip, and the scan and store-error cases. If any expected string or fixture CSV changed in the reflow, one of those assertions would catch it. A formatter check run over the tree afterwards should report nothing left to change.